Several test files each carry their own copy of a small routine that turns the status log into plain messages by dropping the time stamp and skipping empty lines, and a couple of tests inline a slightly different variant. I want one shared way to do this, so that a change to the time-stamp format only has to be handled once.

Today the controller tests, the import and configuration fixtures and the main window test each define a messages() helper. Each one walks the status lines, skips empty ones, cuts off the first 11 characters and returns the rest oldest first. Two refused-insert tests build their shown list inline from log.lines() with the same mid(11) cut but no empty-line check. The magic 11 is tied to the time-stamp format, so if that format changes, every copy breaks. I'll move this into one support helper under the tarnwell::testing namespace, next to RecordingConnection, and have each fixture's messages() forward to it. I'm keeping the existing messages() names so the many call sites stay as they are.

The helper takes whatever controller.status(), status, log and window.controller().status() return. I still need to check that they all share one type, or at least a common lines() interface. The two inline tests will now probably drop empty lines too. Their checks are contains and join, and one of them also checks last() equal to the trigger message, so I need to confirm that last() still lands on the same line. A unit test should confirm three things: the time stamp is stripped, empty lines are skipped, and the original order is kept.